The server holds on to connections it should let go, and it can drown its own log. A client whose network link dies without a FIN or RST stays connected indefinitely and keeps its descriptor. When accept fails, for example because the process is out of descriptors, the server logs every failure and retries every 100 ms without ever slowing down. Mass disconnects or cuts write one log line each. Dead peers should be detected and dropped. Accept retries should ease off while failures continue. Repeated events should be summarised in the log rather than printed one by one. Newly accepted connections should get room, and their login should be handled straight away.

Today `Session::Start` sets only a 64 KiB send buffer and then calls `Read()`. It sets no keepalive at all, so if a peer's link disappears silently, the session lives until something happens to fail a write. An idle pilot never triggers that. A pilot whose notices pile up unacknowledged may take the kernel's default retransmission time to fail, which is long. I want two checks. Keepalive probes catch a dead peer while the stream is idle. `TCP_USER_TIMEOUT` catches it while data is outstanding. I'll take idle, interval and count from `server_.options()` and derive the user timeout as idle plus interval times count, converted to milliseconds. That way both paths give up after about the same time. The option fields go to `setsockopt` directly by address and size, so they need to be ints. That still needs a look in the options struct. I ignore the return values, because a platform that refuses one of these options should not stop the session from starting.

In the same spot I'll call `OnReadable()` instead of `Read()`. The plugin sends its login together with the connect, so the bytes are probably already waiting. Handling them at once means a well-behaved client is hardly ever counted as "not logged in". That matters now that startup caps pre-login connections at a quarter of the descriptor limit, with a per-address cap as well. I'm assuming `OnReadable` drains what is available and then re-arms the async read. I need to confirm it is safe to call before any async read exists.

Those caps also explain the `Drain()` I'm adding right after `registry_.Connect`. When a new connection pushes an address or the total over its limit, the registry probably picks an older pending connection to close. Draining at that point carries out the close before the new session starts reading. Otherwise the victim would linger until the next tick. Waiting for the tick would leave the descriptor count above the cap in the meantime.

For the accept error path, a flat 100 ms retry keeps spinning when descriptors are exhausted. I'll keep a backoff in seconds on the server. Each failure doubles it, with a floor of 0.01 and a ceiling of 1.0, so the waits run 10 ms, 20 ms and so on up to one second. The log message shows the next wait. A successful accept resets the backoff to 0, so the next failure starts again at 10 ms. I considered driving this from the timer alone, but the reset-on-success has to live in the accept handler anyway.

Cuts and accept failures can arrive in bursts, so they shouldn't go straight to `LogLine`. I'll add `Server::Note`, which hands the event kind, the current time and the line to an aggregator. The aggregator returns the lines that should actually be printed now. The tick then flushes any summaries that are due, right after `Drain()`. It uses the same kind of bookkeeping as the existing dropped-datagram count. `Cut` in the session switches to `Note` with a session-cut kind. The event type and aggregator have to be added to the server header, next to an `accept_backoff_` member initialised to zero.

Tests should pin down several things. The first is the backoff sequence and its cap, and the reset after a good accept. The second is that a login sent together with the connect is processed without waiting for another readable event. The third is that opening more pre-login connections than the per-address limit closes the oldest one immediately. The fourth is that a burst of cuts produces a bounded number of log lines plus a later summary. A socket-level test can read back the keepalive options and the user timeout with `getsockopt`.